Several UI test suites each keep their own list of devices to lay out on: phone, small phone and pad, upright and turned. One suite also keeps its own copy of the "rect lies inside rect" check, with a tighter tolerance than the shared helper allows. The lists can drift apart. The device set and the containment check should come from the shared UI test base, so every suite covers the same devices in the same way.

Today UiTest::encloses hard-codes half a point of slack. The orbit geometry tests need a near-exact check, because the drawing must stay within the safe area apart from rounding. So they carry a private `inside` helper with a 1e-6 epsilon and swapped argument order. The device lists are also repeated. The scan tests have `allOrientations()`, the grid test nests loops over three profiles and a landscape flag, and the settings test spells out six `Orientation` values by hand. I'll make the slack a parameter that defaults to 0.5. Existing callers keep their behaviour, and the orbit tests pass a named tight constant instead of keeping their own helper.

For devices, I'll add static `everyDevice()` (phone, small phone, pad, upright) and `everyOrientation()`, which gives each device upright and then `inOrientation(true)`. They are public so the settings suite's free `orientations()` function can use them at instantiation time. That removes the need for a separate `landscape` field in `Orientation`, since `DeviceProfile` already carries it. The callers then switch over, and the header needs `<vector>`. Order does not decide the parameterised test names, which come from each `Orientation`'s `name()`, but the tests should still pin down six profiles in a stable order.